The ledger backup can leave the backup and its recorded time out of step. When the disk fills or fails at the wrong moment, the new backup can already be in place while the backup time file still shows the earlier time. A later restore would then trust a time that does not describe the file. The backup should either land whole, with both the new backup and its time, or fail and leave the folder exactly as it was. Separately, when a restore or initialise is refused, callers need the ledger check's reason, naming the file.

Today backupLedger prepares the time file through a QSaveFile, runs snapshotOver into the backup slot, and only then commits the time. The ordering is meant to make the two agree, but it covers only one failure. If the snapshot fails, the time is cancelled and all is well. If the snapshot succeeds and time.commit() then fails, which a full disk can easily cause because the commit is a rename after a write, the earlier backup is already gone. The new backup now sits beside the earlier time, and the function reports Failed over a folder that has changed. QSaveFile can't help here, because its commit is the last step and nothing can undo the snapshot once it has taken the backup's name.

My approach is to make both new files whole and flushed beside their final names before either one takes its name. The time text goes into a Staging file through a small writer that truncates, writes, closes and syncs. The snapshot goes into a second Staging file through copyDatabase, which is probably what snapshotOver does internally anyway. It is synced and then verified with checkLedgerFile at Integrity::Verify. Only after that do the renames happen. To undo a backup rename I have to keep the earlier backup reachable, so before moving the snapshot over I give it a second name, backup plus ".earlier". I use a hard link because it costs nothing for a large ledger, and fall back to QFile::copy where links are not available. If the time rename then fails, I rename the earlier backup back into place, or remove the new backup if there was no earlier one. Committing the time first instead would only flip the problem around, since a time that landed without its backup is just as wrong.

There are several edge cases. A stale ".earlier" left by an interrupted run is removed first, so the link does not fail on an existing name. The second name is dropped, and the directory synced, on success and after a clean undo. If the undo itself fails, I keep the ".earlier" file rather than delete the only copy of the earlier backup. The undo rename gets its own helper, renameBack, which the tests' fault never touches: undoing is what keeps the folder as it was, and failing it would test nothing useful.

The engine's writes can already be failed through the fault VFS, but the program's own steps cannot. So I add a counter in the file: each own step (the time write, its sync, the second name, and each rename through renameOver) asks whether it may go ahead, and the k-th one fails as a failing disk would. A small testing namespace in the header sets k and reads back the count, and the test cleanup resets it to 0.

A test should loop k from 1. For each k it makes an earlier backup, changes the ledger, snapshots the folder, arms step k and backs up again. Whenever the step actually fired, the outcome must be Failed and the folder must be byte-for-byte and name-for-name unchanged. Once k passes the last step, the backup must be Done, the time must read the new text, and the backup must hold the second account. The test should also insist that this happens only after more than three steps, so that a backup with fewer own steps than expected is caught.

Separately, restoreLedger and initialiseLedger gain an optional refusal out-parameter, defaulting to nullptr so existing callers stay as they are. replaceLedger fills it with the DbError text when checkLedgerFile refuses the source. The header comment for backupLedger should also say that both files land or neither does.